On a roster that uses the World Handicap System, the score entry window gives no way to enter the per-score WHS details. Those details are the playing conditions calculation (PCC) for the day, whether an eighteen-hole roster's score was a nine-hole round, and the official differential of a nine-hole score. Golfers on WHS rosters need to enter these with the score so that their index comes out right. The fields should appear only on WHS rosters. Bad input should be refused with a notice, and typing signs and points in these fields must not set off the window's single-key shortcuts.

At present the score entry dialog shows course, tee, rating, slope, date, score, type and handicap boxes. `save` reads the boxes into the model and then calls `plusKey`, `starKey` or `ok`. Nothing reads or writes the WHS fields that sit on the stored `WorkScore`, which are `Pcc`, the nine flag in `WhsFlags`, and the official differential. A WHS roster therefore has no entry path for them, even though the score list and explain windows are being taught to show PCC, reduction and nine marks.

I'll add a single row under the type list holding a PCC box, a "Nine holes" check box and an "Official differential" box. I put them in one widget, `whsRow_`, so that `showWhs` can hide the whole row with one `setVisible(isWhsMethod(HandicapMode))`. The parsing and validation go through the shared helpers in whs_fields.h: `WhsPccText` and `WhsOfficialText` for display, and `ApplyWhsScoreFields`, which returns a `WhsScoreProblem`, for reading. I don't want to parse numbers inside the dialog, because the golfer editor and the lists must agree on the same rules and the same message text from `WhsScoreProblemText`.

There are two cases for nine-hole play. On a nine-hole roster (`NumberHolesMode == 9`) every score is a nine, so the check box is hidden and left unchecked, and the official box is always enabled. On an eighteen-hole roster the official box is enabled only while the nine box is checked. The `toggled` handler keeps that in step, with the nine-roster case folded in. When reading, I pass `nine` only for eighteen-hole rosters, and I pass `official` only when it applies. That way text left in a disabled box doesn't leak into the score.

`readWhs` runs right after `readBoxes` and before the model's save calls. If it fails, it shows a notice through the prompter, puts focus on the offending box and selects its text. A `BadPcc` problem points at the PCC box, and anything else points at the official box. `save` then returns without posting. On non-WHS rosters it returns true at once, so the old behaviour there is unchanged.

The event filter needs care. It treats '.', 's' and 'S' as the score-card shortcut, and a point is part of an official differential. So I add an `inWhs` test and skip the shortcut when focus is in either WHS box. The existing `inHcp` flag marks boxes where signs and points are typed literally, and I widen it to include the WHS boxes. Widening it also affects the check that swallows keys when `handicapEnabled` is false, so that check has to test `focus == hcpBox_` directly. Otherwise the PCC and official boxes would go dead whenever handicap entry is off. The tab order threads type list, PCC, nine, official, then handicap.

Tests should cover these cases. The row is hidden on a non-WHS roster and saving is unaffected. On an eighteen-hole roster, toggling nine enables and disables the official box, and an unchecked nine stores no official value. On a nine-hole roster the check box is hidden and the official box is editable. A malformed PCC blocks saving with focus on the PCC box. Typing '.' in the official box inserts a point instead of opening the score card. I should also check that `showWhs` runs inside the `filling_` guard in `showModel`, so the toggle handler does no harm while the dialog is being filled.